Driving the emulated screen from outside is limited to a left click, a screenshot and key combinations. There is no way to right-click, to move the pointer so that views see it arrive or leave, or to turn the wheel at a point. Scripts and the live app's socket should be able to do all of these, so that context menus, hover states and scrolling can be exercised the way a person would use them.

This header declares the outside-in actions on the emulated screen: takeScreenshot, clickAt with only a Point, and pressKeys. It also declares answerScreenRequest, which answers the socket's screenshot, click and key requests. Context menus now open where the secondary click lands, because ViewHost::secondaryClick passes the point to the menu's open callback. Reaching that from outside needs a right click, and hover and scroll need a pointer move and a wheel turn.

Rather than a separate right-click function, I am giving clickAt a MouseButton argument that defaults to left, so existing callers stay unchanged. That requires including the Window header, which probably defines MouseButton. I am adding movePointer(server, location) and scrollAt(server, location, dy). Like clickAt, they return nothing, and the comment says what the pointer move means: what lies under the pointer sees it arrive or leave. answerScreenRequest has to learn the pointer and scroll requests, and the click request needs a button choice. The socket protocol and its parser still need a look. A test should check that a secondary click through this path opens the menu at the clicked point, and that a scroll reaches the view under the location.